Several test sources have drifted from the project's code style. Hand-wrapped lines run past the column limit, initializer lists and argument lists are packed differently from file to file, and trivial one-statement slots are spread over four lines. Because of this, running the formatter over the tests produces unrelated reflows that clutter every later review. I want these test files brought into line with the style the rest of the project follows. That means layout changes only: every test, data row, expected string and behaviour must stay exactly as it is.

The ODBC pick-list test mostly works on long literal data. There is the list of eight Chinese field names, expected rows of eight `QStringList` entries, a default locale built from three enum values, and a row-adding lambda whose signature alone fills a line. Today these are packed onto as few lines as would fit by eye. Several of them, such as the `QLocale::setDefault` call in `init()` and the `SHOWMSG` check, run past the width the rest of the code keeps to. The sibling test files have the same problem. Multi-line `QStringLiteral` messages start on a separate line. Data rows with long `Value::fromDecimalText` arguments run on. A constructor initializer list puts all its members on one line. One-statement `initTestCase()` slots are spread over four lines.

The cause is not a bug. These files were written without the formatter, probably by hand, so they don't match its rules. The fix that stays stable is to run the project's formatter over them instead of hand-tuning. Hand-tuning would just drift again. I also considered wrapping the long data tables in formatter-off regions to keep their compact look. I'd rather not: it hides the tables from the one tool meant to keep style consistent, and the one-item-per-line layout the formatter picks for overlong braced lists reads fine for records of eight fields.

The style the formatter applies, as far as these files show, has a few rules. An overlong braced list or argument list gets one element per line rather than bin-packing. Constructor initializers start each line with a comma. Short member functions collapse onto a single line. A long stream of `<<` operands breaks before an operator. Adjacent string-literal fragments inside `QStringLiteral` align after the opening parenthesis. So when `FieldNames` and the expected `firstRecord` rows stop fitting, they become vertical lists. The `row` lambda in `cellsInTheRegionalForm_data` moves down a line with its body indented under it.

The edge cases are all about keeping meaning. String literals must not be split, joined or re-encoded. The Chinese text, full-width brackets and embedded `\r\n` sequences have to come through byte for byte, or a comparison will quietly change. Adjacent literal fragments in the error-report messages still concatenate the same way whatever their indentation. Data-row tags passed to `QTest::newRow` and `QTest::addRow`, such as "NULL is an empty cell", must keep their exact wording, because they name the rows in test output. Parenthesised `QStringList` arguments inside `QCOMPARE` need their parentheses kept, so the macro's comma splitting still works. The lambda's by-reference capture and its use of `database` stay as they are.

I need to look over the other test sources too. If only some files are reformatted, the next person to run the formatter will pick up the rest as noise. I should also check that the formatter's configuration is the one the project actually uses, so this layout doesn't get reverted later.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that the existing suites still pass unchanged. The pick-list, error-report, value and record-list tests should report the same set of row names and the same results as before. The warning counts they check, such as zero warnings after listing every record, should stay the same. A clean rebuild confirms that no macro argument was damaged in the reflow.